The command menu dialog and its test spell Japanese UI strings (group titles such as ｴﾘｱ, ｱﾄﾞﾚｽ, ﾓｰﾄﾞ and 全ﾃﾞｰﾀ, button texts 読み出し and 書き込み, and column headings) in mixed ways. The dialog wraps u-prefixed literals in QStringLiteral, and the test builds expectations with the _qs suffix, which probably is not portable across the Qt versions we build against. Please make the string literals use one plain, portable form everywhere, and tidy over-long lines nearby, without changing any visible text or what the tests check.

Today BuildControls in CCommandMenuDlg builds its group boxes, the two all-data push buttons and the address/data column headings from QStringLiteral(u"..."). The strings are halfwidth katakana, a few kanji and some hiragana. Other literals in the same function, such as "FPGA" and "EEPROM", already use QStringLiteral with a plain narrow literal. So the file mixes two spellings for the same thing.

As I understand it, QStringLiteral adds the UTF-16 prefix to its argument itself. Handing it an already u-prefixed literal relies on the compiler concatenating two u"" pieces, which works but is not the documented way to call it. The plain form gives the same UTF-16 QString as long as the source file is read as UTF-8. The test side is the bigger concern. It compares against u"..."_qs, and that suffix probably only exists in newer Qt and is deprecated again in later releases. That ties the test to a narrow range of versions.

I will write every literal in the dialog as QStringLiteral("...") with the exact same characters. I could instead move the whole file to the _qs suffix or to QString::fromUtf8, but the suffix has the portability problem I am trying to avoid. fromUtf8 would also drop the compile-time construction that QStringLiteral gives. Sticking with QStringLiteral and just dropping the u prefix is the smallest change. It also matches the non-Japanese literals already in the file.

The main edge case is source encoding. Once the u prefix is gone, the narrow literal's bytes must be UTF-8 for the halfwidth katakana and kanji to come out right. The macro re-prefixes the literal, so the compiler should still treat it as a UTF-16 literal from UTF-8 source. The build probably already relies on UTF-8 input, but the compiler flags still need a look, especially for MSVC. I also have to keep each character exactly as it is. Halfwidth ｱﾄﾞﾚｽ with separate voiced marks is not the same string as fullwidth アドレス. The test matches titles and heading text exactly, so any slip would show up there.

The test needs the same treatment. The button id/text table, the sorted list of expected group titles and the heading counts all move from _qs to QStringLiteral with identical text. One of those lines then gets too long and has to wrap. A separate source has a page-rule message constant that runs past the line limit. I will wrap it with the text left as is.

The test should keep pinning down the same things. Each listed button id must carry its exact label, including 読み出し and 書き込み. The four group box titles, sorted, must equal ｴﾘｱ, ｱﾄﾞﾚｽ, ﾓｰﾄﾞ and 全ﾃﾞｰﾀ. ｱﾄﾞﾚｽ and ﾃﾞｰﾀ must each appear exactly twice among the labels. If those checks still pass with both sides in the plain spelling, the visible text is unchanged and the encoding is being read correctly.